Several test files split checks of one unit across separate small TESTs. The fixture setup and the suite listing are spread thin by this. In this file, the URL-form test and the sequence-number test should become one test whose name still says what it covers.

Right now the file has two tests. FileTranRequestTest.JoinsTheUrlFormsAsTheyAre builds CFileTranRequest objects and checks m_strUrl and m_strSip, for example that a null text counts as empty. TransmitterTest.SequenceNumbersRunFrom1To1000AndNoneIsLostBetweenThreads loops on CProbeTransmit::NextSequenceNumber until it returns 1000 or 1000 calls have passed. The same merge is going on across the other test files, so this one should follow the same pattern. I remove the first body's closing brace and drop the second TEST header, putting a comment in its place that keeps the old test name as a sentence. The new name joins both claims, so a failure still points to the right area.

One thing to keep in mind is that the sequence counter is global. Putting it after the URL checks does not change its starting state, because the CFileTranRequest constructors probably do not call NextSequenceNumber, but I should confirm that. Apart from the merged scope, the body stays as it is. The local variable names should not clash between the two parts.